The late-answering fake server is defined privately inside one test file. It holds off its first read of status broadcasts or datagrams, or an open or a send, and lets events through while the user clicks. Other tests need the same behaviour to reach the program's waits, and today the only way to get it is to copy the class. Copies drift apart. The class should live with the other shared service test helpers so any test can use it, and this test should keep its current behaviour unchanged.

Right now this test file defines LateServer locally, as a subclass of kvr::commserver::FakeCommServer. It overrides ReadUDPBroadCasts, ReadUDPBlock, OpenConnection and SendBlock. Each override calls Wait() before passing the call through to the base. OpenConnection and SendBlock first move MeanwhileOpen or MeanwhileSend into Meanwhile, but only if Meanwhile is empty. Wait() does nothing when Meanwhile is empty. Otherwise it takes the callback, sets FWaiting, runs the callback, and calls kvr::client::GoOnWaiting twenty times. CallWaiting reports FWaiting. None of this depends on the test's own state, so it belongs beside FakeServerHost in the service qtest helpers and not inside one test.

I'm moving the class unchanged into its own header, service/qtest/lateserver.h, inside the servicetest namespace. Including that header and adding a using declaration keeps every existing reference to the bare name LateServer compiling here, so the test bodies don't change. An alternative is to fold the behaviour into FakeCommServer behind a switch. I'm not doing that, because it would make every fake server carry wait logic that most tests don't want. The header has to include what the class needs: the FakeCommServer header, <functional> for std::function, <utility> for std::exchange, <cstdint>, and whatever declares kvr::client::GoOnWaiting. This file probably got those through other includes, so the header must not depend on that. I also need to register the header wherever the qtest helper sources are listed in the build, if headers are listed there at all.

The edge cases should carry over exactly. Meanwhile fires only once. A pending MeanwhileOpen does not overwrite a Meanwhile that is already set. CallWaiting is true only while the callback and the twenty GoOnWaiting calls are running. The existing tests in this file are the check: they should pass unchanged against the shared class. A second user in another test would show that the header stands on its own.